The test that checks the access keys of the buttons and menus describes each case as a list of lists of key presses, even though every case is either Alt plus one letter or Alt plus a letter and then one menu item. Reading a row means decoding nested braces, and the loop that plays the presses is longer than what it does. The rows should say plainly which Alt letter is pressed and which menu item follows, if any. The checks must stay the same: the same boxes are expected, with the same titles and texts, closed by the same keys.

Today each row in AccessKeysOfTheButtonsAndMenusWork holds a `std::vector<std::vector<WORD>>` of presses. The loop walks them, sends two keys when an inner vector has two entries and one otherwise, and waits for a "#32768" top-level window between presses. All six rows are either one press of `{VK_MENU, letter}` or that press followed by a single `{letter}` for a menu item. The generality costs readability: the button rows and the File menu rows look alike, and `{{{VK_MENU, 'F'}, {'R'}}}` hides the fact that 'R' picks the Restore item.

I am replacing the nested vectors with two `WORD` fields. `key` is the letter pressed with Alt. `item` is the menu item pressed once the menu is up, and 0 means there is none. No real access key is 0, so zero works as the "none" marker. The loop then sends `real::Keys({VK_MENU, row.key})`. When `item` is set, it waits for the menu's "#32768" window as before and then sends the item key. The order and the wait match what the old loop did for the two-press rows, and the single-press rows still send no second key and do not wait. I will not keep a general sequence type for cases that might come later. A case with three steps can bring back a wider structure when it exists.

Titles, texts and close keys stay exactly as they were, and `CloseWithKeys` and the text check after it are untouched. The test should still show that Alt+A, Alt+M and Alt+R each give the "ERROR!" box, that Alt+V opens View Virtual Drives, and that File then R and File then A open Restore MWL and About. This goes along with the same kind of table tidying in other tests, such as sharing `LineOf` on `App`.